The distance coder and decoder tests check more than the coder's behaviour. They also pin the coder's working arrays: the run marks left in the distance array after emitting, and the decoder's packed list of next positions, written as position << 8 | value. Any change to those internals breaks these tests even when every coded number and every decoded block is still correct. The known-block checks are also spread over near-duplicate tests, and the file keeps its own copy of a byte-string helper. I want the tests to check only what callers can observe.

Today the file has several kinds of test. Two of them check the exact numbers traced for known blocks: a worked example on "smspipissii" with primary 1, and a group of small blocks covering one byte, five copies of one byte, a block containing byte 0, and the empty block. The rest are round trips through the decoder and hand-made number sequences. Two tests go beyond that. DistanceArrayMarksRunsAfterEmit reads the distance array that code_block fills for "aabbbab" and expects -1, 2, -1, -1, 0, 0, 0. MississippiLeavesNextPositionsBeyondTheBlock decodes the worked example and then reads dd.upcoming_packed, expecting four entries such as 11 << 8 | 'm'.

Those two tests are the problem. The encoder's scratch array and the decoder's packed list are working storage, and nothing outside the coder consumes them. If I pin their exact contents, I cannot change their layout, for example by dropping the "small blocks keep the list packed" form, without also rewriting tests that say nothing about correctness. What actually matters is already covered elsewhere. The traced numbers pin the format, the round trips pin that the decoder rebuilds the coder's input, and the hand-made sequences pin rejection of streams the coder never writes. So I am deleting both tests rather than loosening them. Checking only the first entry or only the symbol count would still tie the tests to internals.

I am keeping the worked example and the small blocks, but as a single table of {block, primary, numbers}, checked in one loop. These tests all have the same shape, so a table makes that plain and makes a new case one line. The numbers stay exactly as they are now: the mississippi trace, the single 'x', Bytes(5, 7) with primary 4, the {0, 'a', 'b', 0} block with primary 2, and the empty block, which traces only {0, 0, 0}. The comments explaining each case become inline comments. One cost of a loop is that a failure no longer names its case, so I will stream the block size with each failure. The sizes 11, 1, 5, 4 and 0 are all different, so the size identifies the case.

The local bytes_of helper and the include of <string> can both go, because the shared sort harness header probably already provides bytes_of. The transform tests elsewhere are changing in the same way and include that header too. I still need to confirm that its signature takes a std::string and returns a vector of uint8_t, so that the table's bytes_of("smspipissii") stays the same type as the brace-initialised blocks. The memory stream helpers start_packing, start_unpacking and memory_out_bytes are now inline in their header. This file calls them the same way as before, so nothing else here needs to change.

The header comment should describe what is left: the exact numbers for known blocks, the decoder rebuilding what the coder was given, and the decoder rejecting what the coder never writes. That last part is the role of the hand-made sequence tests at the end of the file.

The remaining tests should pin three things: the exact traced numbers for each table case, byte-for-byte equality in RebuildsWhatWasCoded for all its block shapes (including the single 200 and single 0 blocks), and the decoder statuses for hand-made streams. None of them should read distance, upcoming_packed or symbol_count.